A login request holds up the HTTPS server thread while its password hash runs, so every other request waits behind it. Logins should stop stalling unrelated requests. Replies on each connection should still come back in order, and repeated or parallel guessing should not get any cheaper.

Right now the controller's getUserResult(USER_LOGIN, …) returns a QJsonObject synchronously, and the login route is one more addJsonRoute. That means the users manager hashes the password on the HTTPS thread while holding its lock. The users manager now splits login into beginLogin, checkPassword and finishLogin, with checkLater running the hash on its own pool. The HTTP layer also offers HttpResponder::later(), which hands back a reply that can be sent from another thread and holds back that connection's next request until the reply goes out. So I am adding a controller entry point, userLogin(request, responder), next to getUserResult, and forward-declaring HttpResponder in the header. The login route gets registered directly on the router with the responder signature and no longer goes through addJsonRoute.

userLogin should answer straight away whenever beginLogin already has a reply, meaning no hash is needed. Otherwise it takes responder.later(), passes the attempt to checkLater, and sends finishLogin's result. Every attempt that is begun has to be finished exactly once, or the pending-hash counts drift. A test should check that other connections are served while a login waits, and that replies on one connection stay in order.